In the sources window, adding a feed whose source is found but then refused by the store shows the same "Add feed error" as when no source is found at all. The user is told the link is bad when the real problem is that the change could not be saved. That case should show the save-error message instead. Separately, pressing Esc in the search field should close the popular-sources panel, as with any drop-down, while the field keeps its text and focus.

Today SourcesWindowController::controlTextShouldEndEditing calls SourceAdder::addSource with a completion that takes a single bool. Every outcome other than an addition shows "Add feed error". The bool cannot tell "no source found" apart from "found but the store refused it". I want SourceAdder to report which of the two happened, so the window can pick "Save change error" for the refusal. I'm keeping the bool overload and having it forward to the richer one, so existing callers keep their behaviour. Both overloads take a std::function, but a bare lambda taking an Outcome would not be ambiguous, since an Outcome lambda cannot be called with a bool. The call site nonetheless wraps its lambda explicitly in std::function<void(Outcome)>. The spinner stop, the sound, and the field clearing on success stay as they are.

For Esc, I'm hooking the search bar's new cancel callback in windowDidLoad. It hides the popular window through the weak pointer, the same way onFocus shows it. Tests should pin several things. A refused store shows "Save change error" and leaves the text in place. A missing source still shows "Add feed error". Esc hides the panel but keeps the text and the focus.